Reading a registry-style document is far slower than it should be in two common cases. A long binary value that an export wraps over thousands of continuation lines takes time in proportion to the square of its length. A key holding very many values, such as a recent-files list read back one value at a time, is also quadratic: each lookup, set or delete scans every entry of the key. Both should take time in proportion to their size, with behaviour unchanged. Value names still match regardless of case, and repeated names still resolve as they do now.

In RegDocument::parse, a value line that ends in a backslash is joined with the following lines into one logical string. The loop calls isHexValueLine(logical) on every pass, and that function trims everything after the '=' and upper-cases all of it before checking for "HEX". Each call therefore costs the current length of the growing line, so a blob wrapped over many lines costs the square of its length. The first line already decides the matter, because continuation lines only add hex bytes after the type prefix. So I evaluate isHexValueLine once into a const bool before the loop and test that bool together with the other conditions. I also make isHexValueLine upper-case only the first three characters of the trimmed rest and compare them with "HEX", which keeps a single call cheap on a long line.

The second cost is in lookups after parsing. findValue, setValue and deleteValue each walk section->entries and compare names with equalsNoCase, so reading N values one by one costs N squared. Parse already avoids this during loading by keeping a separate vector of per-section maps (valueIndex, alongside currentValues), keyed by upperAscii(name), but that index is thrown away once parse returns. Rather than build a second index elsewhere, I move the map into Section itself. It then stays with the section, parse fills it through current->valueIndex, and the later operations can use it. That lets me remove the parallel vector and the currentValues pointer. Section gets findValue, a const overload that forwards to the non-const one, and reindexValues. The header needs <unordered_map>.

Every place that builds a Section has to supply the new empty member: both push_backs in parse (the key section and the verbatim one) and the one in sectionFor. setValue checks the index first. On a miss it records the new entry's position, which is entries.size() before the push_back, under the upper-cased name. deleteValue is the tricky case, because erasing shifts every later entry and so every later index goes stale. I keep the existing erase_if and, when something was removed, rebuild the map with reindexValues. That costs one linear pass per delete, which is no worse than the erase itself. reindexValues indexes only entries with isValue set and uses try_emplace, so the first entry of a given name wins. Parse already merges duplicate names into one entry (the last value wins), so this matches what parse produces.

One detail still needs a look: the index keys on upperAscii while the old scans used equalsNoCase. I should confirm that the two agree on non-ASCII bytes, so that case-insensitive matching does not change. findValue at document level still returns null for an empty key path before it touches the index, as it does now.

Sections live in a vector, and parse holds a raw pointer to the current one. Because the map now lives inside each Section, it moves with the section when the vector reallocates. That is safer than the old separate vector, whose addresses could be invalidated.

The test should build a document with one hex value wrapped over tens of thousands of lines and check the decoded byte count exactly, then a key of a couple of hundred thousand values. It should delete one value using a differently-cased name and confirm it is gone. It should find every remaining value by name, which proves the reindex after the shift worked. It should set an existing value through a lower-case name, expect the new text, and confirm valueNames shrank by exactly one. A loose wall-clock bound in seconds is enough to tell linear from quadratic, even under sanitizers.